When the record-dump tool fails, it prints raw numeric error codes ("sequence setup failed with error 5", "pre-render of frame 12 failed with error 3"). These mean nothing to a user. The messages should say in plain words what the effect was doing and what the code means. Host misuse should also be reported the same way the other render tools report it.

Today dumpRecord prints the PF_Err from sequenceSetup and from the pre-render call as bare integers. At the end it loops over host.violations() itself, prefixing each with "vemaro-render: host: " and returning 1 if any exist, otherwise the status. The setup helpers in ParamList and the frame renderer are moving to wording built on errorMeaning from Messages.h, so this file is now the odd one out. I'll include Messages.h and phrase both failures around what the effect was doing. One reads "the effect could not set up the sequence", the other says frame N "failed in pre-render", and each ends with errorMeaning of the code. That keeps the frame number in the message.

For the violation loop, I'll hand off to reportMisuse(host, err, status) instead of keeping a local copy. Other tools probably report misuse too, and one shared helper keeps the wording and the exit code the same everywhere. I still need to confirm that reportMisuse prints each violation and returns 1 when there are any, otherwise the status passed in. The ordering must stay as it is: the pre-render data is released and sequence/global setdown run before misuse is reported, so violations raised during teardown are counted. Tests should check that a pre-render error prints the frame number and a readable meaning rather than the raw code, and that a host violation still gives exit status 1.